When a station's EEPROM.dat is a symbolic link, the station follows the link, writes its settings into the target and carries on. That target could be another station's settings file, and then two stations would share one MAC counter and hand out the same addresses twice. The station should refuse to open and name the link. Neither the link nor the file it points to should change.

Today the station safety test pins the old behaviour. It moves the saved EEPROM.dat aside, puts a symlink in its place and runs "program", which exits 0. The kept file then holds the advanced counter, "000000000003", and the link stays a link. The replace tests work the same way: ReplaceFileSafely writes through to the final file and keeps its permissions. That is exactly the danger, because a link into a shared folder lets two stations count from one file. Resolving the link and checking where it leads would be fragile. Refusing any link outright is simpler and covers loops too, which now report "it is a symbolic link" and no longer "links loop".

I am rewriting this test to expect the new behaviour. I read the kept file's bytes before planting the link. I then expect exit code 7 and an error containing "its \"EEPROM.dat\" is a symbolic link". The link must remain. The target's bytes must be unchanged, and only one MAC may be used, the one from the first run. The replace tests are renamed to refusal tests and should assert the "Cannot save … it is a symbolic link" message and an untouched shared folder.